Reading a workbook with many comments (for example 100,000 notes) keeps peak memory down only through a glibc-specific heap trim after every sheet. Peak memory should stay close to what the comments themselves need, on every platform, whichever entry point is used to read the workbook.

Today `readWorkbook` classifies the bytes and dispatches to the right reader. `openWorkbook`, once it sees a zip, closes its stream and hands the path to `detail::readZipFile`. The heap is kept in check elsewhere, in the sheet walk. Each parsed part's nodes are freed between comment texts that stay, which leaves holes, so after each sheet the walk calls `malloc_trim(0)`, and only under glibc. That helps nowhere else and pays for a trim on every sheet.

I would rather the memory for parsed XML be managed once for a whole read. I will open a scoped guard from a new `xml_pages.h` at each entry point, and drop `releaseFreedMemory` and the malloc.h include from the walk. The guard probably lets later parts reuse the pages of earlier ones and gives them up when the read ends. In `readWorkbook` the guard goes before the switch, so it covers every kind. In `openWorkbook` it covers only the zip branch, after `in.close()`. I still need to check whether other branches of `openWorkbook` reach the parser, and whether the guards can nest. Tests should show that comments and the deep-nesting errors come out the same from both entry points.